The filebase loader reads its .DAT and .DMP files through stdio streams with small fixed buffers, and the fuzzing entry depends on fmemopen. I want the files read in large blocks from plain descriptors, so loading is faster and free of stdio. Loaded images must stay identical.

Right now sysopenstream opens each file with fopen, then sets a fully buffered stream on a FILEBASEBUFSIZE (16384) buffer with setvbuf. The loader reads four bytes at a time with fread_unlocked and takes single characters with getc_unlocked. The fuzzer wraps its input with fmemopen and has to check for and fclose null streams. I plan to make the platform layer give out descriptors. sysopenread opens with O_RDONLY | O_CLOEXEC. sysreadblock does a read that it retries on EINTR. sysclosefile closes and does not retry, because on Linux the descriptor is gone in either case. With that, sysfile.h has no more use for <cstdio>.

The loader will own a small buffer struct with 1 MiB blocks. readbytes copies directly from the buffer on the fast path and refills only when it gets to the end. A descriptor of -1 stands for a file that is already completely in memory, and refill then simply fails, so the fuzzer needs no fmemopen and nothing to close. Two edge cases matter most: a record split at any block boundary, and a file that ends inside a record or blob. Both have to behave exactly as they do today. A test should load the same files with every possible split and with truncated files, and compare each result against the whole image.